The print window reads its report through the old lookup call, which fills the shared report state from the stored index. It then takes the report type from that state. The engine is not given a definition of the report to work on. Preview, the print job and template export are moving to one definition read from the store. Print has to do the same, so that every output path works from the same report data.

Form_Load in frmPrint now calls store::ReadRptIndex, which loads the report's identity into reportState. It then asks state.ReportType whether this is a data report before it sets PagesPerBatch or turns off cmdPrintSetup. Preview, ReportPrintJob and reportQuery already read a definition with store::ReadReportDefinition(state.ReportId) and hand it to engine::UseReportDefinition; preview and ReportPrintJob also apply its identity to the state. Print should follow that same pattern. Otherwise the engine may run on a definition left over from an earlier report, or on none at all. I read the definition once, apply it, pass it to the engine, and then test definition->isDataReport() instead of the state's type, so the decision comes straight from the definition. The ReportLookups include is no longer needed. The DefinitionReader, ReportDefinition and PagePipeline headers are.

The read sits inside the existing try block, so a failed read is still handled by that block's existing handler. Unlike OpenReportInDesigner, I do not throw on definition->unreadable here. That matches what preview does. reportOutputForCurrentReport stays after the apply step, so it still sees the updated state.

A test should open print for a non-data report and check that cmdPrintSetup is disabled. It should also confirm that the engine's Definition belongs to the report that was loaded.